When a restored state names an edit's own file and a file is at that path but is wrong (cut short, unreadable, or holding other audio than the state recorded), the restore gives up at once. It never looks for the file of the same name in this user's Edits folder, even when the right one sits there. Both places should be tried, and the first that holds the recorded audio should be taken. When neither works, the report should say, for every place it looked, what it found there. Then the user can tell which file is wrong and where to put the right one.

Today `loadKeptEdit` treats the Edits folder only as a fallback for a missing file. If the named path has no file, it builds `KeptEdit::folder().getChildFile(name)` and tries that. But once any file exists at the named path, it commits to it. From then on, a short decode, too few frames, or an identity that does not match `expected` all return `damaged`, and `lookedAt` holds just that one file. The same goes for a failed `load`. So a stale or foreign file at the old path hides a good copy in the user's own folder. The report also cannot say what was wrong, because `lookedAt` is a bare list of `juce::File`.

I want a single definition of where to look, shared by the loader and the messages. That is the named file, then the same name in the Edits folder, skipping the second when the name is empty or both lead to one file. The removed `own != file` check compares path spellings only. I plan a `stat` device-and-inode comparison so that a link or another spelling of the folder does not produce a second, duplicate look. Each place gets a record of what was found there: not there, unreadable, cut short, or other audio. The loader walks the places and reads each file afresh, up to the recorded length and one frame more. It stores only the file it takes in the cache, then loads it. Whether the result counts as `missing` or `damaged` follows from the records: `damaged` if any place had a file, otherwise `missing`. The text built from them either lists the paths looked for or names each bad file with its fault. In the damaged case it ends by pointing at the Edits folder, since that folder is always searched.

Changing the element type of `lookedAt` ripples outward. The `loadKeptEdit` out-parameter, `keepUnreadableEdit`, `MissingEdit::lookedAt`, `KeptEdit::forSavedFile`, and the restore in `StateChunk::restoreSampleEditor` all move to the place records. I also update the header comments, which still describe "the damaged file it read, or every place it looked for a missing one". Whatever formats a missing edit for the user probably needs a look too.

Tests should pin down the cases the old code got wrong or could not report. A wrong file at the named path with the right one in the Edits folder should give `Unusable::no`, with the Edits copy taken and counted as the kept file. Wrong files in both places should give `damaged`, with two places and their faults recorded. No files anywhere should give `missing`, listing both paths. A named path whose folder is a link to the Edits folder should be looked at only once. An empty file name should give a single place.